Decal marks and effect models each build their draw items through a private helper in this file that repeats every per-item default: white ambient, no probe, no scroll, depth range, near plane and flags. Other effect draws probably set up the same defaults elsewhere. I want one shared way to build unlit effect draw items, so these defaults cannot drift apart between call sites and marks and effect models keep rendering as they do today.

Today `unlitItem` fills a `DrawItem` by hand. It sets no brush, an empty `ownTransform`, ambient {1,1,1,0}, `useProbe` false, an empty probe, scroll 0, `depthRange` 1.0, `zNear` 4.0 and flags 0. `addMarkItem` uses it with `kIdentity`, and `addFxModelItems` uses it with `fxModelTransform(inst)`. That is a second copy of the defaults an unlit effect item needs. If the shared effect item builder changes, say a new `DrawItem` field or a different near plane, this file silently falls out of step. So I drop the local helper and have both call sites use the shared `effectItem`, which takes a model, a transform and a flags value. I pass 0 for flags, which matches what `unlitItem` set. I could keep the local helper and only sync its values, but that leaves the duplication in place.

The risk is a quiet visual change. I still need to check that `effectItem` is visible here and produces the same ambient, no probe, zero scroll, `depthRange` 1.0 and `zNear` 4.0 when flags is 0. If any of those differ, marks would start blending against probes or clip differently. A test should build a mark item and an fx model item and check every field against the old values, with the identity transform kept for marks.